A player who is logged in has no way to change their password from the lobby menu. Also, nothing limits how many accounts can be made from a single address, so one address can fill the account file. I want a menu entry that asks for the current password and then for the new one twice. The old stored hash should no longer appear in the account file afterwards. I also want a `registrations-per-hour` setting in the server configuration that caps new accounts per address per hour, with a clear refusal message once the cap is reached.

Today the lobby lets a player register, log in and play, but it offers no password change. Registrations from one address are only as limited as the server already makes them. The wrong-password test builds its `Serveur` from the game folder alone. It logs in "ayla" and checks the failed-login slowdown and the " open 0" line in comptes.txt, but never touches the password after that.

For the change, the logged-in menu gets a fifth entry. It asks "Your password now:", then the new password, then "again:", and ends with "password is changed." After this, the hash taken from comptes.txt earlier in the test should be gone from the file. The cap reads naturally as a configuration line, so the test passes "registrations-per-hour 1\n" as the third constructor argument after LONGUEUR_LIGNE. The test reaches the lobby through `serveur.hall()`, the same way ayla was registered. That registration should probably count toward the hourly limit for that address, so a registration for "bob" from there is refused. The header and configuration code probably need `std::optional`, `std::vector` and `std::string_view`, and the leftover split namespace block in the process helper header can be merged while I am there.

The edge case I care about is ordering. The refusal should come only once both passwords are typed and match. A mismatch still answers "The two passwords differ: nothing was made." and must not itself be treated as the refused registration. The test runs both cases in a loop. Each time it answers "Account name:" with bob and types secret1, then sends a second password that differs the first time and matches the second time. It checks for the mismatch message and then for "Too many registrations from your address this hour". The failed-login line for 127.0.0.9 in journal.txt must still be written.